When the console's key is typed within the same frame as other keys, those keys go to the wrong reader. Down typed just before it should still move the title menu while the console opens. With the console open, a line, Return, the console's key and then Down in one frame should run the line, close the console and move the menu. Escape just before the key should not pause the game. Each key should reach whichever reader owns the keyboard at the moment it was typed.

Today the pump hands every queued event to `RInputHandler::HandleEvent`, and `RConsole::HandleEvent` opens a shut console in the event's turn. Closing happens later, in the console's own key handling. `Update` then copies SDL's keyboard state, which already reflects every event taken that frame. So the frame read cannot tell keys typed before the console's key from keys typed after it. The console also tests `event.key.repeat` by itself, relying on `HandleEvent` having already cleared that mark on quick taps.

I want the pump to toggle the console at a press of its key and end the frame's events there, leaving the rest queued for the next frame. For that to work, `HandleEvent` returns whether it counted a press. `IsPress` holds the repeat and quick-tap rule once so the console can share it. `Update` also needs `HoldBackQueuedKeys`: each key that still has an event in SDL's queue goes back to its state before the first of those events, because SDL's state already includes them. The pump and the console's open and close paths probably need reworking around `Toggle`, which still needs a look. Tests should pin down each ordering: Down then the key, a line with Return, the key and Down, and Escape before the key in play. The input tests must now feed queued events through `HandleEvent` before each read.